The test-data generator keeps its own hand-written list of object files (and elsewhere pictures and the soundtrack) that must agree with what the demo actually opens. When the demo's asset list changes, the generator can silently drift out of step. The list of mesh files should follow the demo's own manifest, each file once, and any object nobody can generate should surface as a clear failure.

Today meshFiles() is a fixed table pairing seven path strings like "objects/vann.ebr" with generator functions. That table duplicates knowledge the runtime already holds in objectManifest, so a renamed or added object file would go unnoticed until the demo failed to load it. I want to build the list from objectManifest instead, skipping entries where firstOfItsFile says another entry already named that file, so a shared file is written once. The generator is looked up by matching the manifest entry's object pointer against a small table keyed by the demo's globals (objVann, objTorus, objSkute and so on). Keying on the object global rather than the path keeps the path string single-sourced.

When no maker matches, make stays null rather than being dropped. That way the writer in generateDataSet can report "no generator for" the path instead of quietly omitting a file, and the header comment needs to say make may be null. A test should check that the generated folder holds exactly the manifest's files, each listed once.